The series-synthesis header declares its functions with unqualified fixed-width integer names: uint16_t, uint32_t and int16_t, in parameters, spans and return types. The code relies on those names being in the global namespace. Nothing guarantees that when only <cstdint> is included, so the header builds on some toolchains and could fail, or pick up different declarations, on others. The wanted outcome is a header that spells the fixed-width types consistently in the std namespace. The functions' behaviour, signatures and documented contracts stay the same. It should also match the rest of the module, which gets the same cleanup.

This header declares makeExtSeries, getCutOffSeries, skipCutOffSeries, getUnfixedCutOffSeries, makeExtSeriesWalk and getCutOffSeriesWalk. Every integer parameter is written with a bare name: count, L, Tmin, Tmax and q as uint16_t, N as uint32_t, amplitude as int16_t, e as uint16_t, and the sequence as std::span<uint16_t>. makeExtSeriesWalk also returns uint16_t.

The bare names compile today only because some include probably drags in <stdint.h>, or the standard library happens to export the names globally. That is not something the code should depend on. The rest of the module is moving to std::uint16_t and the related names in the same step: the request struct, the bounds helpers, the walk planner, the header allocation and the tests. If this header stays as it is, it becomes the odd one out.

One alternative is a using-declaration for the types at namespace scope in halvern. It would be shorter, but it brings names into every file that includes the header. It would also hide the inconsistency instead of removing it. Another alternative is including <stdint.h> instead of <cstdint>, which keeps relying on the global names. Spelling std:: at each use is the plain option and matches what the sibling files do, so I'll do that.

This is a spelling change only. std::uint16_t and uint16_t name the same type wherever both exist. So the declarations keep the same types in the same parameter order, and the definitions in the implementation file still match them without any change in overload resolution. Things to look at before finishing:
- The header must include <cstdint> itself, and not get it only through another include.
- The implementation file's definitions should use the same spelling, for readability.
- Continuation-line alignment gets longer. Where a parameter list already wraps, I'll keep the wrapping rather than reflow the whole signature.
- The comments describing refusals, seed steps and return values do not change at all.

Beyond the pieces already covered above, the tests that call these functions, plus any other header in the module still using bare names, probably need the same treatment. I should grep the whole project for remaining unqualified uint8_t, uint16_t, uint32_t, int16_t, int32_t and int64_t. That way the build stops depending on global-namespace injection everywhere, not just here. std::numeric_limits uses in the walk planner move to the std-qualified type in the same step, so they stay consistent.

No new test is needed for behaviour, because nothing observable changes. The existing suites are what should pin this down: the random-walk replay of position draws, the fixed-count series and the header-sizing tests must pass unchanged, which shows the types and results are identical. A useful extra check is building with a toolchain or flag set that does not export the C names globally. A clean compile there confirms the header no longer relies on them.